When tuning between 999 and 0, the remote control should not treat the move as a single channel step up or down. The box's channel list ends at 0 and at 999 and does not wrap. The choice of keys must reflect that, and tests should cover it.

chooseTune picks a key sequence from a requested channel and the current channel text. In the data rows it already stops at the numeric limits: from 32767 going up, or from -32768 going down, it falls back to Digits. Adjacent pairs such as 32766→32767 use ChannelUp and -32767→-32768 use ChannelDown. An unknown current channel always means Digits. Nothing in the rows says how the box's own range behaves, so a check written as modular arithmetic could treat 999→0 as a neighbour and send ChannelUp. On a box that does not wrap, that lands on the wrong channel.

I add rows so that 999→0 and 0→999 both expect Digits, with a comment stating that the box's channels end at 0 and 999. If chooseTune treats these as neighbours today, the neighbour check needs a look. It should only use ChannelUp or ChannelDown when the difference is exactly ±1 within the range and never across the ends. The existing limit and unknown-channel rows should keep passing.